Keyboard focus in the main window is hard to see. Fusion's own focus marks are faint against the dark artwork, and a window-level focus ring is meant to show focus clearly. Keeping both would draw two competing marks. Fusion's faint marks should go away. Widgets that need a proxy style of their own should still get the same base look without the faint marks.

Right now applyDarkStyle sets the application style to a bare Fusion instance straight from QStyleFactory. Fusion draws PE_FrameFocusRect on focused controls, and that faint mark sits under the new window focus ring and adds clutter. The smallest fix is a QProxyStyle over Fusion whose drawPrimitive passes every element through except PE_FrameFocusRect, which it skips. I'd rather not set Qt::WA_MacShowFocusRect or focus policies per widget, or strip focus marks with stylesheets, because one style override covers every standard widget at once.

Some widgets, such as the check boxes and spin boxes on the editor pages, get a proxy style of their own for artwork indicators. That proxy needs a base, and a plain Fusion base would bring the faint marks back. So I'm exposing a factory, newWindowStyle, that returns a fresh instance each time, since a proxy takes ownership of its base style. applyDarkStyle should use this factory too. The header needs a forward declaration of QStyle. A test should check that a focused widget using this style draws no PE_FrameFocusRect and that everything else still goes through to Fusion.